The keyboard help window has tabs for the phonetic table, the Probhat and National fixed layouts, and conjuncts, but nothing for Unijoy, even though the program carries and types with a Unijoy layout. A Unijoy user has no reference inside the program. Unijoy also relies on a link key: a key pressed before another gives independent vowels and a few other characters, and users need to see those pairs too. The help should gain a Unijoy tab, placed before the conjunct tab, that shows its key layers and its link-key pairs in the same style as the other layout tabs.

Today the help window builds four tabs, and each fixed-layout tab comes from buildFixedLayoutContent. That function reads a layout document through loadLayout, which returns a LayoutData holding the default, shift and alt layers. Each keyboard row goes on one mono line, then a header and an alt line follow. The display name is picked by a two-way choice: "probhat" gets প্রভাত and anything else falls through to জাতীয় (National). Calling it with "unijoy" today would give the layers the wrong title, and the link key would not appear at all, because loadLayout never reads it.

The Unijoy document probably carries a "link" object with a one-character "key" and a "then" map from the following key to its output. I'll add linkKey and linkThen to LayoutData and fill them in loadLayout. I only keep them when the key is exactly one character and the map is not empty. A missing or malformed link leaves both empty, which matches how a missing layer is already treated, so Probhat and National come out unchanged. The display name needs a third branch for ইউনিজয় (Unijoy).

For the content, after the alt line and only when linkThen has entries, I'll add a header "লিংক কী (Link Key) " followed by the key. Then comes one line of entries, each keyed by the link key plus the second key. The map's own order is by input key, which scatters the vowels. I'll stable-sort the pairs by output so the Bengali characters (code points from U+0980 up) come first in code-point order, and non-Bengali or empty outputs go last. Putting the output string itself in the rank keeps the order deterministic. Using the existing appendEntry keeps the columns consistent with the other rows. I considered adding Unijoy to the phonetic-style content instead, but it is a fixed layout and belongs with the other fixed-layout builder.

The window's tab table gets a "unijoy" entry labelled ইউনিজয় between national and conjunct. Several things refer to the tab count or to the conjunct's index and need updating. The header and window comments say four tabs, and the shared() comment says it reads "both" layout documents, which becomes three. In the tests, conjunct moves from index 3 to 4. I still need to check that the Unijoy layout document is bundled alongside the others.

The wrap check in the window test skips the alt line: a block that has an arrow, whose next block has none, and whose previous block is a rule. The link line has the same shape, following its own header, so the same skip covers it. Unijoy's tab joins the loop over indices 1 and 2, which becomes 1 through 3. If Unijoy had no alt layer, the link line still follows a rule, so the rule holds either way.

Tests should pin the title prefix and ten row lines: four default rows, four shift rows, the alt line and the link line. They should check the exact home-row text, the full sorted link line from gf → আ through gG → ॥, and that the last section header reads the link key header with g. The window test should expect five tabs with the new identifier and label in order, compare each tab's text against its builder, take screenshots of all five, and click through them in the tab-click test.